The shadow pass a loaded scene gets should be created from the volume-based shadow implementation, not from the generic shadow class it uses today. This matters so that scenes render with that technique whenever a scene script is loaded.

Right now loadScene runs the scene script through the driver, then assigns shadowPass = makeShared<Shadows>() from shadows/Shadows.h, and only afterwards fills in a default Camera if the script left none. I want the concrete pass to be the volume-shadow implementation, so the include switches to shadows/VolumeShadows.h and the construction becomes makeShared<VolumeShadows>(). The script parsing, the camera default and the returned parsed flag all stay as they are. Swapping the type in this one spot keeps the change small, and it avoids adding a selection flag that nobody asks for.

I still need to check that VolumeShadows can be stored in whatever type shadowPass is declared as. It probably derives from Shadows or shares its interface. I also need to check that it can be built with no arguments. Any other file that includes Shadows.h or constructs Shadows directly should be looked at as well. A test should load a scene and assert that shadowPass is non-null and is actually a VolumeShadows. It should also confirm that the returned parse result and the camera default behave as before.